Bringing a bitmap in from a DIB, resizing it, or exporting it as a packed DIB costs more memory traffic than it should. Every new image has its pixel buffer zeroed, even when the next step overwrites every byte anyway. Exporting builds the whole packed DIB in a temporary string and then copies it again into the global memory block. For large bitmaps this doubles the work and the peak memory. These paths should touch each pixel byte only as often as they need to. The output must stay byte-for-byte the same, including zeroed row padding.

Today MakeImage fills its pixel vector with assign(size, 0), so every image starts zeroed. ImageFromDib then copies the source rows over the whole buffer, so that zeroing is wasted. ResizeImage has cv::resize write into the same storage through Wrap, so it is wasted there too. PackedDib builds a std::string with the header, the palette and the rows, and ExportDib then memcpys that string into the GlobalAlloc'd block. The pixels are therefore written twice on export and held twice in memory while it runs.

Simply skipping the zero fill does not work with std::vector<uint8_t>, because resize value-initialises the new bytes. I plan to give Image::pixels an allocator whose no-argument construct does default-initialisation, which leaves the bytes as they are. Argument-taking construct still forwards, so assign and the other calls behave as before. MakeImage gains a parameter that chooses between zeroed pixels and pixels the caller will write whole. The zeroed choice stays the default, so existing callers are unchanged. The other options are worse. A raw new[] buffer would ripple through every use of pixels as a vector. Reserving capacity and then writing through data() would be undefined behaviour.

The edge case is row padding. A whole-pixel writer like cv::resize fills only the used bytes of each row, not up to stride, so the padding would hold garbage and leak into the exported DIB. I'll add a ClearPadding helper that zeroes the bytes after (width·bpp+7)/8 in each row, and call it after cv::resize. Below 8 bits per pixel I keep the zeroed allocation in ResizeImage, because I'm not sure every byte is written on that path. ImageFromDib copies full-stride rows, so no clearing is needed there, but that still needs a check against its copy loop. For export I split the work into PackedDibSize and WritePackedDib, which writes straight into the locked block. PackedDib stays as a thin wrapper for any other callers.

Tests should pin down several things. Resize output at widths whose rows need padding, at 24 and 32 bits, must have zero padding and match the old bytes. The exported global block must equal PackedDib's output. A DIB round-trip must come back identical. An image whose used bytes already equal stride must be left alone by ClearPadding.